The software firmware reaches into the whole endpoint object. It reads the progress page through the endpoint's regions, asks the endpoint for its counters and clock refresh, and reads the process-wide driver settings itself. The endpoint's threading notes say the firmware may use only a narrow set of members, but nothing enforces that. The firmware also cannot be started without a fully built endpoint, which makes it hard to test on its own. The endpoint should give the firmware exactly what it may touch, and the firmware should depend on nothing else, with its behaviour unchanged.

Today `SoftwareFirmware` keeps an `Endpoint &endpoint_`. Its constructor builds the assembler's ports with `ports_of(endpoint)`, which gathers buffers, ring, drop requests and firmware counters. The run loop asks the endpoint for `firmware_counters()` and calls `endpoint_.refresh_clock_page()` once `next_clock` comes due. `start_software_firmware` pulls `resend_interval_ms()`, `block_timeout_ms()`, `accept_any_source()` and `kMaxFirmwareMs` from the settings header. It reads `extended_ids()` from the endpoint and goes through `endpoint.regions().region(kProgressRegion)` for the progress words. So the firmware needs both endpoint.h and settings.h. The rule that it touches only "firmware" members is only written down, and the type system does not hold it to that.

I want the endpoint to build one value, `FirmwareLink`, in `start_firmware_locked` and hand it to the starter. It holds the `FirmwarePorts`, the progress page region, the extended-ids choice, and a `FirmwareSettings` snapshot: resend interval, block timeout, the longest wait (today's `kMaxFirmwareMs`) and any-source. It also holds a clock object. For the clock I use a small `ClockKeeper` interface with `refresh_clock_page()`. `Endpoint` implements it and is marked `final`, so the firmware can refresh the page without naming `Endpoint`. I could have passed a function object for the refresh, but that is more wiring for one call. An interface keeps the call direct and lets a test supply a counting fake.

The settings used to be read inside `start_software_firmware`, under the endpoint's lock, when the firmware started. They are now read by the endpoint at that same point, so the values the firmware sees do not change. The block timeout logic stays the same: a nonzero host timeout from the progress page is capped with `std::min` against the longest wait. A zero falls back to the configured block timeout. Packet resend still comes from the `kStreamResends` bit of `kStreamFlags`, and the camera address from its own progress word. `progress_word` keeps its acquire load, now on `link.progress_page.data() + offset`.

Lifetime matters. The link is a local in `start_firmware_locked` and dies as soon as the starter returns, so `SoftwareFirmware` must not keep a reference to it. It keeps `clock_` and `counters_`, which refer to the endpoint itself and its counters. Those outlive the firmware because the firmware is stopped under the control mutex before the endpoint is shut. The assembler gets `link.ports`. I still need to check that `FrameAssembler` stores its ports by value, or only as references into the endpoint, and never as a reference to the link's own member. The progress page is read only during start, so a view that dies with the link is fine. The endpoint header comment should now say the firmware uses only what the link hands it.

Everything else with the old signature has to follow. That means the `FirmwareStarter` type in firmware.h, `set_default_firmware_starter` users, and any test or tool starters that take `Endpoint &`. The header's forward declaration of `Endpoint` goes away. The try/catch around `make_unique` stays, since the starter is still called from the C interface under the lock and must let nothing escape.

Tests should build a link with a hand-made progress page and a fake `ClockKeeper`, without an endpoint. They should check that a host timeout above the longest wait is capped and that zero falls back to the configured block timeout. They should confirm the resend flag and camera address come from the page, and that `any_source` and extended ids reach the assembler and receiver. They should also confirm the fake clock is refreshed by the running thread. One endpoint-level test should still start and stop the real firmware.